When a run ends on anything other than a read, write or open error, for example running out of memory or a thread that cannot be started, the exception escapes the run wrapper. No "error:" line is printed, the exit status is not 1, and outputs that were never finished are not cleaned up. Any failure should end the run the way an I/O error does. Programs also need to warn, on standard error, that a missing input is read as empty, with the line "warning: <path>: does not exist and is read as empty". Finally, a signal held back while a file is being put in place should still end the run.

Today `run_main` catches only `Stop` and `IoError`. For a `Stop` it drops the spares, removes the hidden outputs, closes standard output and returns `kStopStatus`. For an `IoError` it drops the spares, removes the hidden outputs and prints the message through `diagnose`, which flushes standard output and writes "error: " and the shown text. It then returns 1. Any other exception goes straight past all of that, so a `std::bad_alloc` leaves hidden files behind and gives no diagnostic. Each branch also repeats its own cleanup.

I will restructure the wrapper to record an outcome and act on it once. Inside the try it sets a status, or a failure text taken from the `IoError`, from a generic `std::exception` (through `detail::failure_text`), or a fixed "an unknown exception". After the try it marks the run as over, lets `detail::end_by_pending_signal` act on any deferred signal, and returns the status if nothing failed. Otherwise it removes the hidden outputs and diagnoses. The diagnose call gets `catch (...)`, because it may rethrow when flushing standard output fails. The spare bookkeeping moves to `note_run_start`. I still need to check that the signal path removes hidden files itself, since it runs before the failure cleanup. For the warning I will not copy `diagnose`. I will factor its body into a private `say(kind, what)` and build both the error and the warning lines on it, so the flush ordering and the NUL display stay identical.

A `Stop` followed by a failing close of standard output should still be diagnosed and end with status 1, as it does now. Tests should pin down four things. An exception that is not an I/O error gives exit status 1, one "error:" line, and no leftover hidden files. A `Stop` still yields `kStopStatus`. The warning line has exactly the documented text, with a NUL in the path shown the way `shown()` shows it. A flush failure while diagnosing does not escape.